Every benchmark that prices a slip spells out the whole chain by hand: read the entries, run calcular, then run armarrecibo, and sometimes keep a trace. This is repeated in the comparison benchmark, the receipt benchmarks and the JSON-line benchmarks. These copies can drift from the chain that the windows and the command-line tool actually run. The benchmarks should measure that same shared chain, with or without explanations.

Right now pagadopor and comparar each rebuild the chain themselves. pagadopor reads the entries with leerentradas, calls calcular, and builds the receipt with armarrecibo, all with no trace. comparar does the same inside its loop, but it creates a registro and passes it to both calcular and armarrecibo. It then hands the receipt and liq to haberes::comparar and the read entries to buscarcausas. Because the same sequence is written out in several benchmark files, a change to the real chain (a new step, or a different way of threading the trace) would leave the benchmarks measuring something the program no longer does. The cadena.h header offers liquidar, which takes the facts, the scale, the separator and an explain flag. It returns a liquidado that holds leidos, liq and hecho. So I can use one call and pull out the three pieces that comparison and causes still need.

In pagadopor I call it with the flag false, and in the loop with true, which keeps the trace behaviour the code has today. The include switches from calcular.h to cadena.h. The other benchmark files also include cadena.h, and the hand-written struct in soloescribir gives way to liquidado. One thing to check: the timed loop now includes whatever liquidar does beyond the three steps. It should still stay well under the 50 ms budget noted at the top of the file. A test should confirm that liquidar gives the same receipt and liquidation as the manual chain, with and without explanation.